Adding and editing stations goes wrong in two ways. First, the add commands let the user create more stations than the service can serve, reference and monitoring stations counted together. The problem only shows up later, when the service fails to start. The add commands should refuse with "超过测站最大数目限制" before the dialog opens.

Second, the station dialog accepts an ID that cannot become the station's data folder. It takes an ID already used by another station, and it takes an ID that matches a file already in the project folder. Both cases should be caught while the user is still in the dialog.

Today OnAddRefStation and OnAddRovStation open CDlgStationOption without first checking how many stations the project has. The service start routine in DataCentre::OnStartService already counts every reference station plus its rovers and compares the total to kMaxStations. As things stand, a project can grow past that limit from the main window, and the user only finds out when the next start fails. I want that limit enforced at the moment a station is added.

For the count, I'll use the shared StationCount helper and the kMaxStations constant from the station_edit header. The service start code will use them too, so both places count the same way. The check goes in a small helper, RefuseBeyondLimit. It takes the core lock only long enough to read the count, then releases it and shows the message. The modal message box must never run while the lock is held. The add is refused when the count is already at or above kMaxStations. A project exactly at the limit still starts, but it can't grow any further.

The dialog's new ID checks compare against the project folder and the other IDs, so the dialog needs both before DoModal. It will hold them in m_strProjectFolder and m_strOtherIds. FillProjectContext copies strFolder under the lock. It builds the list of other IDs with OtherIds, which walks every reference station and its rovers and leaves out the station being edited. For a reference edit I pass (ref, -1), which drops only the reference's own ID and keeps its rovers, since a rover must not reuse the reference's ID either. For a rover edit I pass (place.ref, place.rov), which drops that one rover. For an add I pass (-1, -1), which keeps every ID.

Leaving out the edited station matters. Otherwise saving a station with its ID unchanged would be rejected as taken. The lookup has to be exact and case-sensitive, because the test expects "TAKEN" to be refused and "taken" to be accepted.

The folder check should be narrow. A plain file with the station's name in the project folder blocks creating the directory, so it must be refused. An existing directory with that name is fine and should be accepted.

OnEditRefStation relies on the index it found before the dialog opened. A comment there already notes that no command runs while the dialog is open, and the same assumption holds for the indices passed to FillProjectContext. The dialog itself also gains checks for GBK-only text, for "%" in IDs, for IDs too long to serve as a file name, and for login fields limited to one token of at most 63 bytes. That work happens in the dialog source, not here.

The tests should pin down the following:
- the dialog refuses "F" when a file by that name exists in the project folder, and accepts "D" when it is a directory;
- it refuses "TAKEN" when that ID is in the other-ID list;
- the ID length boundary falls at 247 versus 248 ASCII bytes, and at 82 versus 83 Chinese characters;
- mount and password fields accept 63 bytes and refuse 64.

At the window level, a test should fill a project to the station limit and check that both add commands show the limit message without opening the dialog. Another should check that editing a station while keeping its ID is accepted.